On the CLIPINF tab, the ExtensionData of a clip can be edited, but the edit only ever lives in memory. The Save button is shown there yet always stays disabled, so the edited clip information can never be written back to disc. I want Save on that tab to write the clip's .clpi file, using the same backup policy as the other saves. A clip that was not read completely must never be written, because writing it would lose data.

Right now ClipinfTab holds the clip it last read in clip_, along with its name in clipName_. bCIExtDatClick edits the ExtensionData block in that held model. The comment says clip information is never written. MainWindow shows bSave_ on the Clipinf tab but never enables it, and bSaveClick has no Clipinf case.

I want the tab to own the save the way the playlist tab's plsave does. It should write CLIPINF/<clip>.clpi for the clip held, not the one the list selects now. The read result tells me whether the clip was truncated or laid out in a way that can't be kept in place. I keep whichever of those applies as an optional Error. resetViews clears it, and every read resets it. If the clip was not read whole, Save logs why and writes nothing. If writeClip fails, it logs the same announcement and reason that a later save failure would. The main window needs to know when this changes, so the tab emits a signal after a read and after a successful block edit. That signal refreshes the enabled state and the tooltip. The tooltip names the held clip, or the selected one before any read.

Tests should pin down four things. A clip read whole enables Save, with the tooltip "Save 00006.clpi". Editing alone leaves the file unchanged. Saving makes a .backup that equals the old bytes, and the new file reads back whole and equal to the model. Finally, the bytes from offset 28 up to the block are kept.